Cloning an outgoing fax is all or nothing today. If the record names a document or a cover sheet that is no longer on disk, or a cover sheet whose .FCD data file is gone, the whole clone is refused. The user only gets a vague message that something was "missing or could not be copied". The clone should go ahead with whatever parts are still present and tell the user which part was left out. It should refuse only when nothing usable remains. A real copy failure, such as a full disk, should get its own clear message.

At present `CloneAPFFax` treats a missing file and a failed copy the same way. The `copy` lambda first checks `FileExists(from)` and then copies. For the cover it also requires the `.fcd` to exist. Any failure runs `undo` to delete the copies already made and returns `kCloneFilesMissing`. The caller also refuses up front when a named part cannot be resolved by `FileInFolder`. So a lost cover sheet blocks cloning a document that is still fine, and the message cannot tell the user what actually went wrong.

I want to separate absence from failure. Existence checks move out of `copy` and into each part's branch. A missing document, or a cover missing either its APF or its `.fcd`, is recorded in a `CloneLeftOut` struct and skipped. A cover without its `.fcd` is left out rather than copied bare, because without its inputs the copy could not be edited or remade. A copy that fails after the existence check means a real I/O problem. That case undoes all copies and returns a new `kCloneCopyFailed`. `kCloneFilesMissing` remains for the case where neither part is left to copy. The struct goes out through an optional pointer that defaults to null, so existing callers still compile.

The header comment needs rewriting. The menu handler should merge its own unresolved-name findings with the function's report and show a separate message for each outcome. Tests should cover these cases: a missing document with a cover present clones with only the cover; a cover present without its `.fcd` is left out; both parts absent returns `kCloneFilesMissing` and adds no record; and a failed second copy removes the first copy and returns `kCloneCopyFailed`.